When the series library is a read-only file, such as an archive copied off another machine or a file without write permission, the connection between the running measurement program and the library should behave sensibly. Opening and saving files and running a live measurement should go on as usual. Nothing should be written to the library, and no recovery should be offered afterwards. The user should be told exactly once that the library is write-protected, not once for every file or run. This matters because a flood of repeated warnings, or any quiet change to an archive, would make read-only archives hard to use.

The test fixture `Aufbau` opens a library either on a server or, for anything else, from a file name joined onto the test's own home folder through `home.file(ort)`. That rules out opening a library that lives somewhere else, for example in a second `TestHome` whose file I have made read-only. So the fixture has to accept an absolute path as well. It keeps a server string or an absolute path as given and joins only a bare name onto the home folder. I check this with `QFileInfo(ort).isAbsolute()` next to `Bibliothek::istServer(ort)`. I prefer that to a separate constructor because every existing call passes a bare name or a server and keeps working unchanged.

The new test `nurLesenEinHinweis` builds the archive in its own `TestHome`. It opens a `Bibliothek` there, inserts one series from the `einheit_mm.mes` fixture as an import, and closes it. Then it sets the file to `ReadOwner` only. Because root ignores permission bits, the test first drops to an ordinary user with the `ALS_NOBODY()` macro from `AlsNobody.h`, which the other library tests now include as well. Otherwise the read-only state would be an illusion and the test would prove nothing. I snapshot the file's bytes before the fixture opens it, so I can later check that not a single byte changed. Checking the row count alone would miss stray writes such as schema upgrades or journal updates.

The behaviour the test pins down has several parts. `bib.nurLesen()` reports true. Opening one file yields exactly one dialog message, and that message mentions "schreibgeschützt". I print the text on failure so a wording mismatch is easy to diagnose. Opening a second file and then running an online measurement with two readings through `laufBeginnen`, `messwert` and `vorgangBeenden` must not add a second message. To count that, I filter the messages for "Bibliothek" rather than comparing the total, since the run may legitimately produce other messages that are not about the library. After all this the library still holds one series, and `wiederherstellenAnbieten()` returns 0. That last check matters: a run that could not be stored must not be offered for recovery later, because the recovery would fail again against the same read-only file.

The edge cases I care about are the order of events and the mix of paths. The first note has to come on the first attempt to store, which here is a file being opened. Every later path has to stay quiet, whether it is a second file, the start of a run, a reading during the run, or the end of the run. Setting `ProgramFolder::init` to the archive's folder before building the library mirrors how the fixture itself initialises, although `Aufbau` then re-initialises with its own home.

The production side probably needs the connection to check `nurLesen()` once and remember that it already gave the note. That code, and the read-only detection in `Bibliothek` itself, still needs a look to confirm it behaves as this test expects.